Sending the date and time to the panel sets its clock to a moment that is already past, such as when the project was opened or when the transfer list was built, not the moment of sending. When a request is sent again after a silent wait, it carries the old time. Reading the clock back also loses track of when the reply arrived, so later handling of what was read cannot count forward from that moment. The panel clock should show the computer's time as of each actual send, and a read should be anchored to when it came in.

Right now StartAttempt takes the job as const and sends its requestData unchanged, and that data was encoded when the job list was made. So the time sent can be seconds stale before the first send, and a retry after a silent wait resends the same stale bytes. I'll make the job mutable and, for SetTime and SetDate, re-encode requestData from session_.project on every attempt just before SendCurrentJob. The echo check in ProcessFrame compares against job.requestData, so the reply is matched against what was actually sent. Re-encoding once at FormCreate would not fix retries. The date is encoded at its own send, so if midnight passes between sends it takes the next day.

For reads, ProcessFrame will stamp a new receivedAt on the job with SystemNow(), and ApplyReplies will pass it to DecodeReply, whose signature needs the extra parameter. Probably the clock it decodes into can then run on from that stamp. A test with a controllable clock, a silent first reply and advances should check that the retry carries the later time and the date rolls over, and that a read lands within about a second of real time.